The password prompt that a running saver shows to end itself can be interfered with by other programs. They can read what is typed into it, close it, spoil or disable it, or take away the foreground and the focus. It should also close as cancelled only after 30 seconds in which the user has typed nothing, and a stray timer message must not close it early. The "Enter password" prompt in setup should behave as it does now, without this extra hold on the keyboard.

Today frmEnterPass starts Timer1 at 30000 ms, restarts it on each key in txtPassword, and calls Close() on any tick. Nothing checks whether that tick is real, so a timer message posted by another program ends the prompt. The form itself is not guarded. Any other window can take the foreground or the focus, and anything can read or change the edit box. frmPassword, the setup prompt, has the same lack of a guard.

My plan is to give both forms a PromptShield member built on the form. The program's own reads and writes of the box then have to run inside the shield's own-call scope, so the helpers in the source file that wipe and read the box need changing too. For the timeout I will record LastKeyTick when the prompt opens and on each key. Timer1_Timer will then close only when GetTickCount() minus that tick reaches the 30 seconds. An earlier tick only re-arms the timer for the time that is left. The unsigned subtraction keeps this correct when the tick count wraps. Only the running saver should hold the keyboard, so ShowPasswordPrompt gets a flag with a default of false, and frmSaver::AskPassword passes true. With KeepsTheKeys set, a 250 ms timer brings the foreground back to the prompt, and the focus too if it has left the form's controls. I choose polling over reacting to each activation message because a poll catches every way the focus can be lost. While the focus sits on the form itself and not a control, characters go through FormKeyPress into txtPassword, but only when the box is enabled. The keys timer has to stop in FormClose.

Tests should check that an early Timer1 tick does not close the prompt, that it closes as kCancelled after 30 idle seconds, and that a key typed while the form holds the focus ends up in the box. They should also check that the prompt from setup never starts the keys timer.